A few source files have drifted from the project's formatting rules. In the schema value tests, some statements run past the column limit and the hand-packed initializer tables for pair settings and clamp cases have uneven, hard-to-scan columns. The host platform's registry code has the same over-long lines. The files should read as though the project's formatter had just been run on them, with no change in behaviour. That keeps future changes to these files free of formatting noise and keeps any formatting check from flagging them.

The tests already do what they should. kPairs lists nine settings with their two-byte values: Firmware, OsVersion, Port, Irq, X1, X2, Y1, Y2 and Swap. roundTripEveryValue writes each one, checks that the stored registry::Value is REG_BINARY with the expected bytes, and reads it back. The clamp test's cases table pairs CfgDKSpeed and CfgDKArea with stored numbers and the values expected on read. The problem is layout. The EXPECT_EQ on the stored binary value is one long line, and both tables are packed by hand. kPairs has four entries on its first two rows and one on the last. The cases rows have columns that do not line up.

I plan to reformat without touching any values, in the way the project's formatter would lay it out. The long EXPECT_EQ breaks after its first argument, with the parenthesised registry::Value aligned under it. kPairs becomes three entries per row in aligned columns. The cases table has entries of uneven width, including std::nullopt and a negative number. Packing it into aligned columns gives nothing readable, so I put one entry per line. Hand-aligning everything another way is possible, but the next formatter run would probably undo it, so it is better to match what the tool produces.

The host platform file needs the same treatment. In _RegSetValueEx, the assignment of lastVxdInit_ from settings::VxdInit.decode(...).value_or(...) wraps after the equals sign. In markDriverUnloaded, the registry_.setValue call wraps before its final size argument. Other files may have similar drift, and that still needs a look with the formatter over the whole tree.

The risk is dropping or changing an entry while moving lines around. I will check that kPairs still has its nine settings with the same bytes and that cases keeps all eight entries, in the same order and with the same numbers. No new test is needed. The existing tests should pass unchanged, and that shows behaviour is preserved.